Choosing the card to clean can freeze the whole window. The chooser opens in the destination folder, or where the desktop mounts cards, and reads that folder on the GUI thread. If the card or mount stops answering, the app hangs. The chooser should open without blocking, like the other folder choosers should.

Today `cleanCard` gives `CleanDialogs::chooseFolder` a lambda that calls `Dialogs::chooseFolder(window, …)` synchronously. That lambda returns the optional path, and its start folder is the destination or the media folder. The real QFileDialog reads that start folder on this thread, so a dead mount blocks everything. `SendSourceBox` already avoided this with its own `whereToChoose` worker plus an `asking_` flag. Repeating that in every caller would be a mess, so the music, destination, send and clean choosers all go through one shared `FolderChooser::open(window, model, request, chosen)`. That chooser decides where it is safe to open and calls back with the choice.

Because of this, `CleanDialogs::chooseFolder` changes to a callback form. It takes the wanted folder and a `chosen` function, and `cleanCardInteractive` now carries `dialogs` and `started` into that callback. Here I capture `window` and `&model` and move `chosen` through. The callback may run after `cleanCard` returns, so `model` must outlive it. `FolderChooser` probably guards `window` itself, but that still needs a look. A scripted test should pin down three things: the recorded request's start folder (destination, or the media folder when there is none), that cleaning runs on the chosen folder, and that a cancel starts no cleaning.